The business-run question reports Esc through a `bool& goBack` out-parameter, while the sequence steps and the console library now expect each screen to return whether the run goes forward or back. The question should report that outcome as its result, and its behaviour should stay the same.

Today `askBusinessRun` takes the eight name and address lines plus `bool& goBack`. It sets `question.keys` to "YN" and calls `chooseByLetter(question, goBack)`, which returns an optional char, and it returns early on anything other than 'Y'. The sequence steps now take only the record and return the screen's flow. `chooseByLetter` now takes the letters directly and returns a key paired with a flow. So the out-parameter no longer fits anywhere. I'll have the function return `console::Flow`, which means the header needs `console/screen_flow.h`. On anything but Y it passes back `answer.flow`. After the Y path has run the entry or correction screens, it returns `kForward`. The header comment should say that Y and N both go forward and Esc goes back.

The entry hooks also lose their `goBack` argument, so the test fixture's help hook stops setting it. The table-driven test should check the returned flow directly. N, ignored keys, and help-then-N should give `kForward`. Esc, and a declined exit followed by Esc, should give `kBack`. The Caps Lock expectations and the help and exit counts stay as they are.